In the user manager window, 删除 removes the account of the current item right away, with no confirmation. After a delete, the item that takes its place, or the first one, becomes current and is shown, so pressing 删除 again deletes an account nobody chose. 修改 changes the privileges of the shown account even when a different user name or host has been typed into the boxes, and it gives no sign of this. Deleting should ask first and name the account. Afterwards nothing should be selected and the boxes should be empty. 修改 should name the real target and ask before going on whenever the typed names point to a different account.

Today deleteAccount checks that some row is current, calls deleteUser with shownUser and shownHost, and then reloads with the old row index. That makes the neighbour current, or the first item if the deleted one was last, and fills the boxes from it. Two things happen as a result. A mistaken click removes an account outright, and a second click removes whichever account moved into the deleted one's place. modifyAccount likewise targets shownUser and shownHost. Anything typed in the user or host box is quietly ignored, so someone who typed root expecting to change root is actually changing some other account.

Confirmation belongs in one place. I will add a small ask() helper next to message(). It runs Prompts::okCancel under the same busy scope with the default caption, and on Cancel it calls closeIfPending so a close requested during the dialog is still honoured. The tests can then queue answers and check the record kind, the title "信息：" and the text. The delete question names the target as user@host: "确定要删除用户 …@… 吗？". On OK the list is reloaded with row -1 and a new showNoAccount clears the current row and every box. For host and user it also resets the tag, because the shown account lives there. Otherwise shownUser could still return the deleted name. After a successful delete I also call closeIfPending, since that path does not end in a message.

I considered simply taking the typed user and host in 修改 as the new target. That would make a typo hit the wrong account, and renaming is really a delete and a re-add. So the shown account stays the target, and the question only appears when the typed values differ: "将修改的是用户 X@H（修改用户名或主机请删除后重新添加），继续吗？". The user name is compared exactly. The host is normalised through sql::accountHost and compared without regard to ASCII case, so "LOCALHOST" against localhost asks nothing, and an empty host box is presumably treated as % the same way it is when creating. This is also why an existing test that puts "elsewhere" in the host box now needs an OK queued and should expect the question, naming @%, before the success message.

Some edge cases. With no row current, both buttons must still give their plain messages ("请先选定一个用户再删除" / "…再修改") and must not ask, even with OK answers queued. Cancel on modify must leave both the shown account's grants and root's grants as they were. After an OK, the host box returns to the shown host. Choosing a row after a delete must show that account again. The earlier test about the last item making the first one current is now wrong and gets replaced. Every existing deleteAccount call in the tests needs an answer queued.

The tests should pin down the following. Cancel on modify changes no grants. OK applies the grant to user@localhost and not to any host that was typed, which means checking SHOW GRANTS, so I will add grantsOf and everyGrantOf helpers. A case-different host produces exactly one message and no question. Delete asks with the exact text, and Cancel deletes nothing and keeps the selection. After OK, the current row is -1, there is no current item, shownUser and shownHost are empty, and all six boxes are empty; I will check each box by objectName and take a screenshot. Pressing delete and modify again gives two plain Message records, and the server's user count and root's grants stay the same.

The class comment should also say that a delete comes after a question and leaves no item current.